The column header currently pulls in the whole program settings header just to reach the column descriptor types. It also names the item table with an unclear legacy class name. The column count clamp and the "how columns look once shown" rule are not available alongside the other column rules. Column handling should depend only on per-document settings, use a clear table name, and keep all column rules in one place.

Right now the column header includes core/app/settings.h, which mixes the per-document byte-image blocks with program-wide settings like the print layout. The per-document half, with ColumnDescriptors, kMaxColumns and the format flags, is moving to core/doc/document_settings.h, so I include that here instead. The table class is being renamed from CMySortStringArray to ItemTable, so DeleteColumn's parameter follows that rename. The exporter and auto-insert signatures need the same rename, and so do the tests. I also put two functions beside AddColumn and DeleteColumn. ClampColumnCount keeps a stored count inside kMinColumns..kMaxColumns (2..11). NormaliseShownColumns turns the descriptors into what the list control holds. Column 0 gets an empty name, width 30, and right-aligned format with the image flag. Each user column keeps only its right flag, plus the image flag when headerIcons is set. Then headerIcons is recomputed from column 1. A test should pin down that a count outside the range gets clamped, that stray format bits are dropped, and that the icon switch round-trips.